The search that handles symmetric, time-free problems is called "plain tour search" everywhere: its header, its entry points, the check that decides whether it takes a problem, the option on IteratedSearchOptions and the tuning parameters. "Plain" says nothing about what sets these problems apart, which is that only distances count. We want the whole family renamed to "distance-only", with the search moved under its own distance_only folder, so that readers and benchmark users see what the path is for. Behaviour must not change; users who sweep parameters in bench_strategy have to use the new member names.

In this file the general iterated search sends a problem to the specialised search when options.plain holds a value that says so. When it holds no value, it asks takes_plain_tour_search. That function needs params.plain_tour_search to be on and keep_last to be off, and then calls plain_tour_search_applies, which reads the whole table and watches the clock. If the answer is yes, the start route is checked to visit each location once, turned into a nearest-neighbour tour and passed to plain_tour_search. longest_kick_stretch also looks at the specialised path: with distance_only set it divides n by locations_per_plain_stretch, floored at 1, and clamps the result between longest_stretch and the larger of longest_stretch and longest_plain_stretch.

The need is naming only. "Plain" sits next to a distance_only flag in the same function, so one idea goes by two names. I'm renaming to distance_only throughout. The include moves to search/distance_only/distance_only_search.hpp. The entry points become distance_only_search_applies, distance_only_search and takes_distance_only_search. The option becomes takes_distance_only, since a bare "distance_only" member could be read as a property of the problem and not as a cached answer. The parameters become longest_distance_only_stretch, locations_per_distance_only_stretch and distance_only_search. The per-search knobs probably go into a nested distance_only struct, judging by the bench names such as distance_only.neighbours. Keeping the old names as aliases would leave the muddle in place, so I'll rename outright.

Every condition has to stay exactly as it is. That covers the keep_last guard, the order in which the optional answer is read before the table is scanned, the panic_assertion on the start route, and the clamp bounds. Longer names push some lines past the column limit and force them to be reflowed. The comment about closed tours now wraps too, and it must keep its meaning: a fixed last location stays with the general search. The comment on longest_kick_stretch has to point at the renamed parameter.

Outside this file, the header for these options and the search's own header need the same renames. So do the bench_strategy parameter table and its usage example, where the local "plain" flag becomes euclidean_problems so the word leaves the benchmark as well. The tests move to the new include and the DistanceOnlySearch suite name. The existing tests should keep pinning down the same things. Eight locations are accepted and seven are not. A leg of 2^59 − 1 still applies. The round tour is found exactly, and more descents never end with a longer tour. Passing these unchanged is the check that only names moved. I'll still grep for any "plain" left in comments or docs.